A drawing's record, the text kept in a PNG or view file, only holds the corner and side as 80-bit numbers, and the iteration limit only up to 32767. A view zoomed past what 80-bit numbers resolve, or drawn with a larger limit, cannot be saved and read back as it was drawn. The record should carry such a view exactly: its working precision, its corner and side at full precision, and an iteration limit up to the 32-bit maximum. Ordinary shallow views must keep being written exactly as they are now.

Today the record's table of keys reads "x", "y" and "side" with leerRealFinito straight into the long double fields of Dibujo, and writes them back with textoExacto. That is exact for an 80-bit value but loses everything a deeper view keeps beyond it. No key says how precise the view is, and nothing records a limit above what the 16-bit view field holds. A deep render can be produced, but its record describes a different, rounded view.

I will add a "precision" key that is read into d.precision, bounded by PRECISION_80 and PRECISION_MAXIMA, and rejected with "not a multiple of 32" otherwise. It is written only when the precision is above PRECISION_80. Because a key that writes nothing is optional, a shallow view's record keeps its current form. I place it before the corner and side entries because it decides how they are read. That probably relies on the fields being parsed in table order, which I still need to confirm in the reader.

For the corner and side, one option is to parse a deep value into a wide number here. I would rather not pull an arbitrary-precision type into the record code. Instead a small helper, real, still runs leerRealFinito, so the 80-bit value stays set and checked as finite, and positive for the side. For a deep view it then also keeps the text verbatim in xExacto, yExacto or ladoExacto, which whoever renders can read at full precision. Writing returns that text for a deep view and textoExacto otherwise. The text must be a C hexadecimal number, because hex is binary-exact and is what the deep code's "%Ra" output produces. A decimal value in a precision-128 record is refused with a message naming the precision.

The hex check in hexadecimalC needs exact edges. It allows an optional leading '-' but no '+'. It requires "0x", then lowercase hex digits with at most one '.', and at least one digit. It requires a 'p', then an optional sign and 1 to 10 decimal digits. Uppercase digits, a missing exponent, a second dot, or a bare "0x.p0" all fail. The ten-digit cap probably keeps a wild exponent from reaching the parser. It needs algorithm and cctype, and casts to unsigned char before isdigit.

The "iterations" key reads into a plain int bounded from INT16_MAX + 1 to INT32_MAX, then stores it in d.limite. It is written only when the limit is above INT16_MAX, so a record whose limit fits the view's own field stays unchanged. Dibujo itself must gain precision, the three exact strings and limite, with defaults that mean a shallow view. The readers that act on these fields live elsewhere.

Tests should pin several cases. A deep record with precision 128 and hex corner and side should round-trip through escribirDibujo byte for byte, with the 80-bit fields still matching the parsed text. Precision values that are not multiples of 32 or fall outside the bounds should be rejected. Decimal or uppercase values should be rejected under a deep precision but accepted at 80 bits. A shallow view should never write "precision" or "iterations". The iteration limit should be accepted at 32768 and rejected at 32767.